The print progress panel is meant to open in the top-right corner of the screen, with its window frame 16 points in from the right and top of the available area. The first time it opens after launch it lands in the wrong place horizontally: its frame is not 16 points from the right edge. Closing and reopening it puts it where it belongs. The first open should already put the frame 16 from the top right, the same as every later open, so the panel doesn't look misplaced the first time a child sees it.

Right now PrintProgressPanel::open() returns early if the panel is already visible. Otherwise it moves the panel to topLeft(availableGeometry, panel_->frameGeometry().width()) and then shows it. The trouble is that before a widget has ever been shown, frameGeometry() doesn't include the window decorations, so the width is just the client width. topLeft therefore works out an x position that is too far right by the frame thickness. After one show the widget knows its frame, which is why a reopen comes out right.

The native window learns its frame margins as soon as it exists. I plan to force it into being with winId(), read windowHandle()->frameMargins(), and pass panel_->width() plus the left and right margins as the frame width. That gives the same number on the first open as on later ones, and it doesn't depend on show order. I'm not going to show first and then move, because the panel would visibly jump. I'm also not going to hardcode a decoration guess, because that breaks across platforms and styles. If windowHandle() is somehow null, I fall back to zero margins, which is the same as today's behaviour.

The existing test only compares against topLeft computed from frameGeometry after the fact, so it can't catch this. A new test should open the panel and wait for the window to be exposed. It should check that the panel really has a frame (frame width greater than widget width), so the test means something. Then it should assert that the right and top gaps between the frame and availableGeometry are both 16. After that it should close, reopen, and check the gaps again. An optional screenshot written under QV_SHOTS would make it easy to look at the placement.